Loading the stored task IDs from TblAufgaben is slower and heavier than it needs to be on large collections of ten thousand scenarios or so. Each ID is decoded from Windows-1252 into a QString and then encoded straight back to bytes. The table scan also fills megabytes of fresh heap page cache. The scan should read cheaply and keep the IDs byte-for-byte identical.

Right now ScanRun::loadStoredIds calls query.value(0), which runs fromCp1252 over the column, and then toCp1252 to get back the QByteArray it stores. The round trip does nothing useful. I want a SqlQuery accessor that returns the column's stored bytes as a QByteArrayView over sqlite3_column_text, sized by sqlite3_column_bytes. The view is only valid until the next step, so the header comment has to say that, and this caller copies it with toByteArray. For a NULL column, sqlite3_column_text returns null, so I return an empty view rather than wrapping a null pointer.

The other cost is in Database::open. It sets cache_size to -65536 because TblAufgaben has no index and lookups scan it, so every scanned page gets copied into that heap cache. I'll add PRAGMA mmap_size so pages come from the system's file cache instead. It goes in open, alongside the existing pragma, so databases attached later get it as well. The codec test should check that the new accessor returns all 256 byte values unchanged, and that a NULL column comes back empty.